When a damaged store is mended, the reading of the file is bounded by rows, bytes and time, but not by how much it keeps in memory while it works through pages. A big, badly damaged database could make it hold a lot between pages. The reading's memory should stay small and bounded. Rows from pages already read when time runs out should still be kept, and a termination request should still stop it at once.

Today the reading stops at bounds of rows, bytes and time and keeps "what it read by then". `SalvageBudget::spent()` folds the process-clock deadline, the real-time backstop, `kMaxSalvagedBytes` and `kMaxSalvagedRows` into one check, and `PageReader` gets a single predicate built from it. The reading probably holds what it has found between pages until it settles which copy of a row wins, so memory can grow with the damage. Capping that with a smaller value limit would drop rows. Instead I keep only where each copy lies (16 bytes a copy), decide between copies from that, and insert rows into the new file as they are offered. A new `kMaxHeldBytes` of 32 MiB bounds what is held.

Offering now means reading pages a second time. So when the process clock runs out, pages already read must still be read again to give up their rows. I split out `spentApartFromTime()`, which keeps the row, byte and real-time limits, and pass it to the reader as a second predicate. That predicate also checks the termination signal, so an end request still stops the reading at the next page read. More reads per page means the fuzzer's read bound rises from 8 to 12 per page. The header comment has to describe all of this. Tests should check that rows from pages read before the deadline survive, that held memory stays under the cap, and that a termination request mid-reread writes nothing.